Turning a document by a quarter turn can corrupt plain layer masks. When a mask of one colour has a width or height that leaves padding at the end of its rows (10 × 5, for example), the turned mask can come out with stray bytes inside its pixels instead of staying one colour. Turned masks must stay exactly plain. Checking whether a large mask is plain also reads every pixel, so a 24 MP mask nobody painted on should be recognised without the full scan.

Right now IsUniform24 compares every pixel with the first one, spreading the rows over threads. A photo stops at its second pixel, but a plain 24 MP mask costs a full 72 MB read. For a quarter turn, FlipRotateAllLayers then calls Reshape(height, width) whenever the byte counts match. Only when that fails does it build a new filled bitmap. The flaw is that matching byte counts do not mean matching pixels. A 24-bit row of w pixels is 3w bytes, rounded up to a 4-byte boundary. For 10 × 5 that is 32 bytes per row, and for 5 × 10 it is 16, so both need 160 bytes and Reshape succeeds. Padding bytes then land inside pixels. I keep the test in the caller rather than in Reshape, because Reshape serves kernels that overwrite every pixel anyway.

So I only reshape when width and height are both multiples of 4. Otherwise I fall back to the filled constructor and KeepSettings. To skip the scan, IsUniform24 first asks the bitmap's new KnownUniform flag. The flag is set by the filling constructor, survives moves and unpadded reshapes, and is cleared by any write access. A test should turn plain masks of 10 × 5, 2 × 1 and 12 × 8 and compare each with a freshly filled bitmap of the turned size.